The hour drop-downs on the notification settings page draw themselves with their own painting and popup styling. Meanwhile the space language picker is still a bare platform combo box. Drop-downs across the app should look and behave the same. Their opened list should be one solid, rounded panel, with no see-through or darker strip along its top edge.

Today HourBox subclasses QComboBox and does everything itself. It paints the rounded outline, the accent border on focus, the hour text and the expand_more icon in paintEvent. It makes the popup window frameless and translucent, and restyle() sets a stylesheet on the view whenever styleRevision changes. This logic is not shared. The language picker in the space dialog is a plain QComboBox that only sets an object name and a pointing cursor. The translucent popup is also the likely source of edge artefacts in the list.

I'll move the drawing and popup handling into a shared kit::DropDown. HourBox then only fills in its hours and sets its label font (kRowTitlePx, weight 600) and radius (kHourBoxRadius). It keeps its own sizeHint, text and showHour. The QAbstractItemView and QPainter includes become unneeded in its source. The language combo switches to kit::DropDown, and it no longer sets the cursor itself. A test should open the list and check that the top rows of the popup are opaque and match the card fill or the outline color. A screenshot scene can capture the open list.